The test sources and a few host files do not follow the project's formatting conventions. Include blocks are in no particular order, with "support/scripted_toolkit.h" and "host/context.h" often sitting near the top instead of in alphabetical position. Several lines, mostly long Shift-JIS string literals in EXPECT assertions and test tables, run past the column limit, and some files have stray double blank lines. Anyone running the formatter over these files gets unrelated churn mixed into their real changes. The files should be brought into line with the formatter without any change in behaviour.

These files drifted out of the format the rest of the tree uses. In the help test, the include block lists "support/scripted_toolkit.h" and "host/context.h" right after "base/encoding.h", before "base/scan.h". A few statements also overflow the line limit: the "tab to contents" entry in the KeySequences table, the EXPECT_NE in BackSpaceOnTheFirstPage that searches for the "前頁はありません" message, the EXPECT_EQ in Failures, and the EXPECT_EQ for the missing-@@ message in FilesThatAreNoHelpFilesAreLeftAlone. The same pattern shows up in the set-command tests, the builtin help test, the startup code that builds helpFileName, and several other test files. Some of those also have an extra blank line after the opening namespace lines.

The cause is probably that these files were edited by hand, or had includes renamed, without the formatter being run afterwards. I could fix only the spots that bother me, but that leaves the next formatter run to produce a noisy diff anyway. So I will apply the formatter's own output everywhere. Each local include block gets sorted alphabetically as one group, system headers stay in their own group, and long calls break where the formatter breaks them. In most places that means splitting after the opening parenthesis or between arguments. In the missing-@@ case it means splitting the string concatenation at a `+`.

The main edge case is include order. Moving "host/context.h" and "support/scripted_toolkit.h" below other headers would only matter if some header relied on being included after them. The files should still compile as they did, but a build is the real check. In the six files that include "support/statements.h", that header keeps its place after "support/scripted_toolkit.h".

The string literals must not change. Every wrapped literal has to keep exactly the same byte content, including the "\r\n" sequences and the `_sj` suffix, because the tests compare screen output byte for byte. Splitting happens only between expressions, never inside a literal. The InitialDefines rewrap must keep the same ternary that falls back to ReplaceExtension(options.programPath, ".ZHP") when helpFile is empty. No new tests are needed. The existing suites passing unchanged is the proof that nothing moved, and a format check should then report these files as clean.